The screenshot-taking tests sometimes fail on slow or loaded machines. The statistics window's refresh or the log check takes longer than the tests allow, and the tests report a failure even though nothing is broken. The waits should be long enough that only real hangs fail.

In openStats, after triggering actStats and Timer1Timer, the code waits 10000 ms for the TStats window to stop having refreshPending, and it returns nullptr if the wait runs out. In logCheckWindow, it clicks btCheck and waits 60000 ms on the LogCheckRunner finished spy, failing with "the log check did not finish" otherwise. Both limits are probably fine on a fast machine but too short on a busy or slow one, where the same work simply takes longer. The fix is to raise them to 60000 and 120000.

I prefer raising the limits over making them configurable or removing them. A limit that is still there turns a real hang into a reported failure instead of a stuck run, and the success path returns as soon as the condition holds, so the extra time costs nothing. The same goes for the other screenshot scenes: the SCP load, the window-exposed waits and the rig check, each of which gets a longer limit. The SCP focus wait is the one that changes in kind. It no longer fails the scene, because the picture is the same without focus.